Several end-to-end test files each carry their own identical copy of the small routine that answers the toolkit's file chooser. It waits for the dialog by title, focuses it, types a path, waits for the chooser to accept the folder, presses Return and waits for the dialog to close. Keeping four copies in step is tedious and invites drift, such as one file changing the delay and the others not. The tests should share one way of answering a file dialog that is part of the session helper they all use.

Today the stills-and-movies tests, and probably the content creator, resource authoring and narrative tests too, each define a file-local answerFileDialog in an anonymous namespace that takes the E2ESession by reference. All the copies are the same. Each waits up to 30 seconds for the titled window, returns false if it does not appear or if focusing or typing fails, sleeps 1.5 seconds because the chooser checks the typed folder before it enables its button, then sends Return and waits up to 30 seconds for the window to go. The only reason this lives in each test file is that the session class does not offer it. That is why it got copied.

I want to make it a member of E2ESession, declared next to key and type, with a short doc comment saying it returns true once the chooser has closed. It will keep the same body, calling waitForWindow, focus, type, key and waitForWindowGone on this. A free helper in a shared header would also work, but every step is already a session method, so a member reads naturally at call sites like session.answerFileDialog(...) or again.answerFileDialog(...) when a second session is in play. The member cannot use the test files' local pause helper, so it sleeps 1500 milliseconds through std::this_thread directly. I need to check that the session source already includes thread and chrono.

In this file I delete the local copy and switch the two calls, "Save captured image" and "Save recorded video", to the member. The local pause stays because the loop that polls opened.txt still uses it. The other test files get the same treatment. Behaviour should not change: the same timeouts, the same 1.5 second wait, the same false return on failure. The existing E2E tests passing unchanged are enough to pin that down.